The song list can only edit Title, Artist, Album and Comment in place, and the catalogue keeps no track number. Track, Year and Genre columns are wanted, editable in the list and written to the tags, so songs can be corrected and sorted by them.

Right now STagEdit::ForCell maps only Title (LIST), Artist, Album and Comment to a field and yields nothing for any other column. The header also says the track belongs to the file alone because the catalogue keeps none. Once the list gets Track, Year and Genre columns, both statements are wrong. An edit in one of those cells has to become the same kind of tag edit the form makes, so it reaches the file and the record the same way. I would rather do that than add a separate write path per column. Genre text keeps its existing rules: a table name, a stored "(17)", or free text, with empty meaning none.

The catalogue now keeps the track, but probably only its number. The comment should say that. ForCell's comment should list the new columns, and Multisave should still never write the track. Tests should check that a Track, Year or Genre cell edit produces the matching field. They should also check that Path and Type cells stay uneditable and produce nothing.